OSC input and output don't follow the network the user picks for the show. When a network interface is chosen, OSC input should listen on that interface's address and on loopback. When the user switches to a different interface, OSC input should move with the choice and stop listening on the old one. Turning OSC input off should leave nothing listening. Sending OSC to a host the show is not allowed to reach should not happen, and the user should get a plain reason naming the host. Both matter because a show must not talk on, or to, networks it wasn't pointed at.

The dispatch tests already cover frame pacing and the choice of network for streaming ACN through the real output objects on a `FakeNet` LAN. OSC has no equivalent coverage. I still need to check how the OSC listener binds today and whether it rebinds when `setNetworkOptions` changes. My guess is that it binds once, probably to a wildcard address, and never hears about the interface choice. The OSC send path probably doesn't ask the host-permission check before resolving and sending. The behaviour I want is that `listenOsc` opens one socket on 127.0.0.1 and one on the chosen interface's address, and that a later `setNetworkOptions` call tears those down and rebinds. For sending, a resolve-permission predicate has to be consulted so that a refused host produces an error instead of a datagram.

I'll drive this through `OutputObjects` with a wrapped `createSocket` that records every socket into a list of `QPointer<FakeSocket>`. Guarded pointers matter here because the objects delete sockets when they rebind or stop listening. A dangling entry would crash the test, while a null one is simply skipped. The check for "listening" looks only at sockets bound to port 8000 that are still alive. That way the rebinding is seen as replacement, not accumulation. The interface names are set by hand on the fake interfaces so the choice can be made by name.

The points the test should pin down are these. The listening addresses are exactly loopback plus the chosen interface, in that order, before and after switching from eth1 to eth0. `interfaceNetworks()` still holds a single entry after the switch, so the old network isn't left behind. A refused host gets the message "10.1.0.9 is another computer, which this show may not call". An allowed host is sent once to the right address and port. `listenOsc(0)` returns an empty string and leaves nothing bound on 8000.

Sending happens at the end of a pass, not inline, so I have to call `processEvents` before collecting the sent datagrams from all live sockets. I count across every socket because I shouldn't depend on which socket the send uses.